The open- and save-dialog filter strings for pictures are hand-written Russian literals kept in the production import header. Their lists of extensions can drift from the extensions the importer actually accepts. The filters should come from a single list of picture formats, and the tests should still check the exact text the user sees.

Today the production header defines kImportFilterPictures, kImportFilterAni2 and kImportFilterColorTab as literals, and the importer works out the extension on its own with UpperExtension, so nothing ties the two together. With the format registry (PictureFormats and PictureCodecs, FormatOfExtension, ImportFormats, IconFormats) now producing both the accepted extensions and the filters, those constants go away. The import test still compares against them per kind: JPG, RAW and IFG against the picture filter, ANI2 and ColorTab against their own. I could compare against whatever the generator returns, but that would test the generator against itself.

So I keep the expected Russian texts in a test-only header, DialogFilterTexts.h, as test::kPictureImportFilter, test::kAni2ImportFilter and test::kColorTabFilter. That way a change to the generated strings still fails visibly. The icon test does the same with test::kPictureExportFilter. The loop over kinds, and the check that the folder is remembered before any check, stay as they are.